On the IVA activity card, entering an agricultural epigraph does not behave as it should. The epigraph lookup for activities outside the simplified regime only checks that an activity is filled in and then does nothing, so no list of epigraphs appears. Entering an agricultural epigraph with an index should fill in its description, index, percentage and excess from the legal tables and recompute the quarterly amounts. It must not overwrite an index the user has since changed. The agricultural card should accept a padded epigraph and refuse a blank one. Users depend on these figures being filled in and correct.

Today `ActividadIva::BuscarEpigrafe` does real work only when `regimen()` is "S". For any other regime it checks the activity-type field. If that field is blank it shows "Para visualizar los epígrafes se ha de informar una Actividad." and returns. If it is filled, it returns anyway. So a user outside the simplified regime who asks for the epigraph list gets nothing back. I want that branch to open the epigraph list, filtered by the numeric activity type, with the list writing the chosen epigraph and description into fields 1 and 2. It should show a busy pointer while the list loads.

I looked at reusing the `PeticionBrw` browse path that the simplified regime already uses. The existing epigraph list type already takes its filter through a "Parametros" property and tags itself with the form's object name. Driving that from `TipoActividadNum` of the activity text keeps the non-simplified path in line with how other maintenance lists are fed, and I don't have to invent a second query. The blank-activity message stays, and it now returns early on its own.

The behaviour I most need to pin down is what happens after an agricultural epigraph is entered on the card. The legal tables ship without an agricultural epigraph, so the test fixture needs a helper. It closes the databases, opens the legal database, inserts an 'A'-type row into `LegalIVA` with an index, a quarter percentage and an excess, and inserts a matching row into `LegalModulos`. Then it reopens everything and expects `kBDsAbiertas`. Because it touches the legal database rather than the taxpayer one, it has to run before the card is opened.

The main test sets up the card first. It sets the activity to AGRARIA and the regime text to IVA simplificado, then types 10000 into field 23. At that point field 31 must still read 0,00, because there is no percentage yet. Then it types epigraph 0100 and presses Return. After that I expect the description "Olivar", the index 0,12000 in field 9, 30,00 in field 57 and 1,500 in field 73. The recomputed amounts should be 360,00 in field 31 and 1.200,00 in field 83. Those figures agree with 10000 × 0,12 and 30% of that.

The edge case is re-entry. If the user changes the index to 0,2, field 31 has to become 600,00. Typing the same epigraph again must then leave the card alone, because the index is already set. So the index must still parse to exactly `Euros("0.2")` and field 31 must stay 600,00. I compare the index through `LeerImporte`, which needs the formatting header, rather than matching the text, so padding in the display format doesn't make the test fragile.

The `Agrarias` card needs its own test. A leading space on " 0100" should be trimmed, the description should be filled in, and focus should move off the field. A blank epigraph should raise "Se ha de informar un epígrafe.", restore "0100" and keep focus on field 0. Every test ends by checking that the dialog script is used up. That proves no unexpected message box appeared. I still need to check how the regime text maps to `regimen()`, so that the epigraph-validation path and the lookup change don't overlap in ways I haven't covered.